The dump-log tests work out the expected CRC32, MD5 and SHA-1 of an image on their own. They include OpenSSL and zlib headers directly, and they keep a private hex formatter and digest helper for this. That copies work the project already has to do for the summary line. It also ties the test file to two libraries and leaves room for the test's formatting, such as zero-padding of the CRC, to drift from the tool's. I want these tests to take their reference fingerprints from the project's own shared way of computing sums over a byte buffer, so there is one place that defines them.

Right now the test file includes openssl/evp.h and zlib.h. It defines hex(), which turns a digest into lowercase two-digit pairs with snprintf. It also defines digest_of(), which runs EVP_Digest over the whole buffer with a given EVP_MD. The resent-frames test builds its CRC by hand with crc32() and "%08lx" into a nine-byte buffer. It then stitches that and two digest_of() calls into the expected summary. The append-record test compares log[1]["sha1"] against digest_of(second_payload, EVP_sha1()). The comment on digest_of says the point is a digest of all the data at once, independent of the tool's running one.

The project has, or is getting, a sums header exposing kit::sums_of(), which returns a kit::Sums with crc32, md5 and sha1 strings. The tests should use that. It keeps the library details out of the test and removes the duplicate formatting. The independence the old comment wanted probably still holds in spirit: sums_of takes the whole buffer in one call, while the tool accumulates its sums while receiving frames. So the test still checks the streamed result against a one-shot computation, just through shared code instead of a private one. I'd rather not keep the local helpers beside the new call. Two definitions of "the hex of a digest" is exactly the drift I want to avoid. I need to check that the kit::Sums strings use the same case and width the summary prints: lowercase, CRC padded to eight digits. If they don't, the expected strings change meaning.

Both tests switch over. The resent-frames test computes sums once from image and builds the CRC32, MD5 and SHA-1 lines from its fields. The record test takes .sha1 of sums_of(second_payload). The literal line ">> Time: 2.0 s, 0.15 MiB/s" and the surrounding Saved and End frame lines stay as they are. With the EVP and zlib includes gone, the build for this test target may no longer need those libraries directly. That is worth a look, though the shared code still links them.

The tests should keep pinning the full summary text exactly, fingerprints included, for an image that arrived with resent and rejected frames. They should also pin that the per-dump record's sha1 equals the sum of that dump's payload alone, not the accumulated image. The known-fingerprints-of-abc test is a useful anchor. It checks fixed values, so a mistake inside sums_of can't hide behind tests that compare the tool against the same function.